The scripted sockets layer used by the UDP probe and trace tests throws away every answer still on its way as soon as the next datagram is sent. This means no test can show what happens when a router answers after its probe has stopped waiting. We need to check that such a late answer is never counted for whichever probe is waiting when it arrives. The fake should deliver each answer when it is due, even after the wait. It should lose the answer once the sending socket is closed, as a real kernel would.

Right now sendto in the fake, after recording the call and the datagram, clears pending_. It then queues that probe's strangers and its route answer, each with an arrival time, packet and source, and stable-sorts them by arrival. The clearing is what hides late answers. An answer delayed beyond the wait is silently discarded when the next probe goes out, so the trace code is never exposed to a stray ICMP error arriving during a later probe's wait. The new scenario, a hop whose answer takes 470 ms, can't be expressed while that clear is there.

Simply dropping the clear would go too far. Answers would then pile up forever, even for sockets the code under test has already closed, and a real kernel drops an ICMP error for a port nobody holds any more. So I record on each Pending the socket whose datagram it answers, the sender. I tag strangers' messages the same way, since they are queued on that probe's send. closesocket then erases every pending entry from that sender before it reports the result of the close. Sorting by arrival stays the same, so ordering between probes is still driven by the virtual clock. The file's header comment should describe this arrival-and-loss rule.

The tests need to pin down two things. A late router answer must make its hop count as silent: its address is not renewed, and its probes go into the mean with the whole wait. This should hold both for a middle router and for the first hop. The run must also stay tidy, with every opened socket closed. The trace apparently now opens a socket pair per probe, so the per-hop set-up failure count in the tests rises accordingly. That lives in the trace code and its tests, not here.